When the clues tab is up and the player clicks the inventory's tab, the panel sinks instead of showing the inventory. The pointer resting on a tab does not count as being over the panel, and the scene re-judges hover on every update. When the panel has no tabs, the inventory's title sticks up above the lowered panel, but clicking it does nothing. A click on the inventory's tab, or on the title when there are no tabs, should open the inventory and keep it up while the pointer stays there.

Today InterfacePanel::MouseMove raises the panel only when the pointer is over the panel, when the clues tab is active, or when the inventory tab is active and an item is flying. Otherwise it lowers the panel. The tab buttons evidently lie outside what IsOverPanel reports. After a click switches to TAB_INVENTORY, the next move-and-update judges the pointer "off the panel" and the panel slides down under it. Without tabs, the PICTURE_TOOLS title rises above the lowered picture's clear top. It is no button, so MouseDown ignores it.

I'll add an IsOverTabs(x, y) helper. With tabs, it checks the two tab buttons' Contains. Without tabs, it checks the title picture's rectangle, positioned the way it is drawn relative to mX/mY and mWidth. It returns false if the image is missing. MouseMove adds it to the raise condition, and MouseDown raises the panel when mTabMode is TABS_NONE and the press lands on the title. I'd rather do this than widen IsOverPanel. IsOverPanel probably feeds click capture and other decisions, and stretching it to the title's bounding box could steal scene clicks near the panel's edge. The hover-to-raise and title-click behaviour is all I need.

The test should start on the clues tab, raise the panel fully, and rest and click on the inventory tab. It should then assert TAB_INVENTORY and SLIDE_RAISED after many updates. Moving the pointer away should bring the tab mode back to TAB_CLUES. With a fresh panel and no tabs, it should confirm the title point is not over the panel. A click there should then give SLIDE_RAISING, resting on it should give SLIDE_RAISED, and moving away should give SLIDE_LOWERED.